The execution window (the read-only index of a finished listing) has no way to search. To find an element, a user must guess its category and scroll the list. Users want a Find over element names and descriptions, working like the editor's, that ignores case and accents.

Today ejecucion_form only lets the user pick a category from categorias, which refills listado, and then pick an entry, which shows its description. The editor is also getting a find command: a "Buscar..." menu item that shows Ctrl+F, a key that belongs to the list's own "Buscar...", and a shared search that folds case and accents and matches names and descriptions. The index window should offer the same thing. I don't want a second search UI here. I attach the same FindCommand helper to listado, with a callback into a new showFoundElement(position) that presents a match as though the user had chosen its category and then the element.

Choosing the category probably relies on filterEntryFor. The tests pin down that it falls back to the all-elements entry (0) when an element's category number names no category. I also need to think about elements whose category filter hides them. The header has to declare find_ and showFoundElement. For tests I'd reuse the folding and project-following cases. A window-level check that selecting a match updates categorias and listado together would also be worth having.